A teacher who finds the same child in the progress store under two names, such as a typo or a different spelling, has no way to bring those answers together. Every answer must be kept and it must be clear afterwards who merged what. The child list is also sorted by the system locale, so its order changes from one machine to another, and nameless entries end up among the real names. Finally, the class overview's estimates should learn from all of a child's answers. Only the counts should follow the chosen period and level.

Today `Kinderen` builds one entry per name key. It keeps the most recent spelling and day, but not the timestamp it compared, and it sorts with a default `QCollator`, which follows the system locale. The order a teacher sees therefore depends on the machine. Entries without a real name are sorted alphabetically with everyone else. I want to sort with an explicit Dutch (Belgium) collator, still case-insensitive, and put the nameless entries after all named children. The comparator first checks whether exactly one side is nameless, and only otherwise compares the names. I also store the last-seen milliseconds in `Kindnaam`, so a caller can tell which spelling is the recent one. The struct needs that third member, and every place that builds one probably needs a look.

In `Klas`, each row is read with the view's filter, so the estimates only ever see answers in the chosen period and level. The class tests now expect the weakest kind to come from the model for a given level, so that model should learn from everything the child did. I read every answer with an empty filter and decide per step whether it counts toward the shown figures. A step counts when its `utcMs` is at or after `filter.vanaf`, or when no start is set, and when the level matches or the filter level is 0. I pass that flag to `Klasteller::Tel` and pass the level to `Sluit`. Those signatures change elsewhere, and I should probably check that nothing else still relies on the old ones.

The main need is merging names. The obvious shortcut would be to keep an alias map and resolve it when reading. That would leave the raw data split and every reader would have to know about it. Rewriting `naam` in `antwoord` is simpler for all readers. Because it touches answers directly, it must be guarded. It only runs on a local, open, writable store; the server case is left alone for now. It refuses an empty or whitespace target and a source whose key equals the target's, since that merge would do nothing. I resolve the source through `Spellingen`, so every spelling under that key moves at once. If there are none, it returns 0 rather than an error.

Inside one transaction I count all answers first. I then create a log table if it is missing, update the names, and insert a log row with the time, the joined old spellings, the new name, the account (empty when there is none) and the number of rows moved. Then I count again. If the total differs, I roll back, because no answer may disappear. The logging table is additive, so an older game that opens the file just ignores it. In the error helper I take the query's error before rolling back, because rollback can overwrite what `lastError` reports. A failed commit is also rolled back and reported.

The return value is the number of moved rows, or -1 on any refusal or failure. A caller can then tell "nothing to move" from "not allowed". The UI should only offer merging when the store allows it, so that check is a public query on its own.

Tests should pin the following down. A merge moves every spelling of the source key and writes one log row with the right count. The total number of answers stays the same. Merging onto the same key, onto an empty name, or in a read-only store returns -1 and changes nothing. The child list puts nameless entries last and sorts "é" and case the Dutch way on any machine. The class rows count only answers in view, while the weakest kind matches the model built from all answers.